If the agent is killed partway through saving a file to its state directory or to the spool, it leaves behind a hidden temporary file. Nothing ever removes it, so over crashes and restarts these leftovers pile up. At startup the agent should clear any such leftovers from both directories and log which ones it removed. If some cannot be removed, it should log a warning and still start normally. Any file that is not one of these temporaries must be left untouched.

WriteFileAtomic creates a file in the target's directory named ".morlend-" followed by a random decimal number, writes to it, then renames it over the target. If the process dies before the rename, the temporary file stays there for good. No other process writes into the state directory or the spool, so when the agent starts in New, right after LoadState, any such file left in state.Dir() or state.Path(kSpoolDir) is stale and can go. I want the cleanup in durable.h, next to WriteFileAtomic, so the name pattern lives in one place. That means pulling the prefix out into a constant that both the writer and the matcher use. The agent's startup code then only loops over the two directories and logs.

The matcher accepts only the exact pattern: the prefix plus at least one digit, and nothing else. Before unlinking, I check with fstatat and AT_SYMLINK_NOFOLLOW that the entry is a regular file, so a symlink or directory with that name is left alone. A missing spool directory is not an error. An ENOENT during unlink is ignored. I report the result as a struct, not a Result, because the removed names are worth logging even when one removal fails; it keeps the first error. Startup must not fail over this, so it logs Info for removals and Warn for the error and carries on.

While I'm in Run, I'll move the post-cycle wait of interval plus up to 10% jitter into heartbeatWait, so a test can pin the exact durations and a single random draw. Tests for the cleanup should check that matching files are removed, and that non-digit names, the bare prefix and non-regular entries survive.